The per-frame loops over a frame's two or three vectors are slow. A set may hold fewer lanes than there are channels, and the compiler leaves these loops rolled, so the six-channel frame runs noticeably slower than it could on AVX2 and SSE2. Each frame's vectors should be processed side by side so the audio thread spends less time per sample.

Today the frame code walks the vectors of one frame with plain loops over k. For six channels that is two vectors on AVX2 and three on SSE2. Left rolled, each pass reloads its constants and runs one vector's dependency chain at a time. The chains are independent, so unrolling would lay them out together, keep their constants and values in registers, and let the processor overlap more of one frame with the next. By my measurement, the rolled six-channel frame takes about a third longer on AVX2 and a fifth longer on SSE2.

I don't want to hand-unroll every loop for each ISA's vector count. Instead I'll put a macro, TMX_EACH_VECTOR, in front of those loops. It expands to clang's "unroll" pragma, or to "GCC unroll 8" under GCC, and to nothing on other compilers. The trip count is at most three, so 8 covers it. Each loop over the vectors of a frame needs this prefix, for example the gain loads in RunFrame. Results should stay bit-identical, so a test should compare the output of a six-channel block against the current output for both channel orders.